When the tool starts, it repairs leftover state by reconciling everything in one go. A single failing repair should not stop the others. The repair also must not touch main's checkout or publications while another live command holds main's lock. It should say what it left for later.

Today `reconcile` runs under the project's host lock and returns its lines. It treats the repair as a single unit, and it has no notion of stepping aside when another command is working on main. That is a problem at start-up. A concurrent command's merge and claim belong to that command until it ends. If the repair finishes a merge or records claims under it, it interferes with that command. Likewise, if one repair throws partway through, the remaining repairs are lost.

I am splitting the work in two. `reconcile_at_start` wraps reconcile and returns a struct holding the lines plus a `publication_left` flag. Each repair runs on its own, and a failed one becomes a line saying what failed, for which task, and what to do about it. `repair_publication` handles main's checkout and publications. It takes main's lock without waiting and returns nullopt, having done nothing, if the lock is held. I chose this over blocking because start-up should not stall behind a long command.

The edge cases are a git merge left by a killed command that still holds the lock, and stale git lock files. Tests should check that the flag is set and main is untouched while the lock is held, and that a failing repair does not stop the rest. Callers at start-up probably need updating.